Several test files each carry their own small OpenSSL helpers for the same jobs: making keys and writing public and private keys out as PEM. The CSR-inspection test has a private public-key-to-PEM function, and so does the software CSR test. These copies drift apart, for example in how failures are reported. The tests should share one set of test PKI helpers.

In this test file, `inspectCsr` fills `facts.publicKeyPem` by calling a local `publicKeyPemOf` on `X509_REQ_get0_pubkey(request)`. That helper writes the key into a memory BIO with `PEM_write_bio_PUBKEY` and throws `std::runtime_error` when the key is null or the write fails. The software-CSR test has its own `publicPemOf` that ignores the write result, plus a `bioText` helper and inline PKCS#1, PKCS#8 and encrypted private-key writers. The test PKI unit now gathers key generation, PEM export and certificate issuing in one place. So I drop the local function here, include `TestPki.h`, and call its `publicKeyPem` instead. I don't keep a thin local wrapper, because the point is to have one implementation.

One edge case is a request with no readable public key. The old helper threw on a null key, so I still need to check that the shared `publicKeyPem` also rejects a null key or a failed write and does not return an empty string. Otherwise a comparison of two empty strings could pass without anyone noticing. Existing CSR tests compare `publicKeyPem` against a key's PEM, so they should still pass if both sides go through the same helper. They also need to link the new source file.